The terminal helpers, including switching a standard stream to binary mode, sit in the general platform layer even though only the command-line tool uses them. They should belong to the CLI tool so the platform layer stays free of console concerns, and the extract command should keep working unchanged.

The extract command copies the deciphered header to stdout. Before the copy, CopyToStdout deletes the file by name where the system allows it. It then calls platform::SetBinaryMode with platform::StandardStream::kOutput so that the bytes are not altered on their way out. That binary-mode call and the StandardStream enum come from "platform/terminal.h". Since the terminal helpers are probably used only by the CLI tool, I am moving them into the CLI tree. Here that means including "tools/cli/terminal.h" and calling SetBinaryMode(StandardStream::kOutput) without the platform qualifier. This probably works because the command code already lives in the namespace the moved header declares into. I still need to confirm that.

The rest of this file keeps using platform::DeleteFileAt and the temp directory code, so the other platform includes stay. Other commands and tests that include the old header must be updated in the same way, and the build lists need the moved source. A test should check that extract still writes the header to stdout byte for byte, including any CR and LF bytes on Windows.